The Visualizza action shows "Cartella non valida." on its own, from deep inside the catalogue code. It should tell its caller whether the category folder was valid and leave the message to the window. The tests should check that answer rather than intercept a dialog box.

Today ShowCategoryDocuments returns void and raises the invalid-folder box itself. So the test for a blank DIR with a false VISUALIZZA has to arm a NextBoxAnswer and compare its text with kInvalidFolderMessage. The catalogue is being reworked around a table that every workstation of the office shares, and the idea is that what the user is to be told comes back as a result. So the function now returns bool: true when the list's root becomes the category's folder, false when the list is left alone. ShownCategory::ShowCurrent shows kInvalidFolderMessage when it gets false.

In this test I replace the box interception with EXPECT_FALSE on the call. I keep the check that the list's root is still office.stampe() + "/CONTAB", because the point is that the list is not touched. The BadInput fixture needs the same edit.

In the colour test, the comment on empty.reset() says the table is opened exclusively. That will probably be wrong once the table is opened shared, so I drop the comment.